The `doctor` and `compat-template` commands are listed in the command table but do nothing when run. `doctor` should check the dependencies and environment and report on them, and `compat-template` should print the drive/media compatibility template. Both need tests that run the built program against a controlled tool path and home directory.

Today both `doctor` and `compat-template` are registered with empty handlers. I want `doctor` to call a dedicated check that reads what it inspects from a new member of `Context`, so in-process tests can fake it. I want `compat-template` to write the template to standard output and return 0. The device command tests already have a `run_program` helper with an `Exit` result. It runs `KELVORA_PROGRAM` through `std::system` with `PATH` set to the given tools directory and `KELVORA_HOME` set to the given home. It sends stdout and stderr to files in a temp directory and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally.

The doctor tests need that same black-box run: a restricted `PATH`, so missing tools can be shown, and a throwaway home. Copying the helper would let the two copies drift, so I'll move it into shared test support. This file then drops its own copy and the `sys/wait.h` and `cstdlib` includes that only the helper used. I still need to check that the real-host test further down in this file finds the shared version. New tests should pin `doctor` output when the tools directory lacks the tools it checks for. They should also pin that `compat-template` exits 0 and prints the template.